Producing the bytes of the order file without saving still changes the order. In the shop edition it copies the customer name box into the stored customer name, and it always moves the current-title position to the end of the last category that has titles. Anything that only looks at what the file would hold, such as a preview or a check for unsaved changes, therefore alters the order behind the user's back. Asking for the bytes should leave the order untouched. A real save should write the same bytes and leave the order exactly as saves do today.

Today `write_lines` is shared by `order_file_bytes` and `WFILE_SUB`, and it writes to the order. In the shop edition it assigns `s.CUSTNAME` from `EDIT7->text()` before writing the name line. It also uses `s.CURTITLE` itself as the counter of the title loop. When the loop runs, `CURTITLE` ends at the smaller of that category's `TITLECOUNT` and `SLOT_COUNT`, and the last category with titles wins. So a call to `order_file_bytes` writes up to two fields of the order, even though the caller only wants a string.

I'll make `write_lines` take the name as a parameter and read the order through a const reference. The title loop will count with a local `slot`, and the separate `continue` for empty categories goes away: the loop condition already skips any category whose count is zero or below. `order_file_bytes` passes the box text directly, so its bytes match what a save writes without touching `CUSTNAME`. I considered simply having `order_file_bytes` copy and restore the two fields around the call. Keeping the writer pure is cleaner, though, and it keeps the side effects in one visible place.

`WFILE_SUB` has to keep behaving as saves always have, because later code may rely on `CUSTNAME` and `CURTITLE` after a save. It will set `CUSTNAME` from the box only in the shop edition, as before. It will then set `CURTITLE` to `std::min<int>(TITLECOUNT, SLOT_COUNT)` for the last category whose count is above zero, cast to `int16`. After that it writes the file with `s.CUSTNAME`. If no category has titles, `CURTITLE` stays as it was, which matches the old loop never running. In the customer edition the name parameter goes unused and `CUSTNAME` is left alone, also as before. `title_line` receives the slot as an argument. Whether it also reads `s.CURTITLE` internally still needs a look, because the old loop kept the two equal.

Tests should pin down several things. Calling `order_file_bytes` must leave `CUSTNAME` and `CURTITLE` unchanged. Its output must equal what `WFILE_SUB` writes for the same state and box text. After a save, `CURTITLE` must equal the capped count of the last non-empty category, including a category whose count exceeds `SLOT_COUNT`. It must stay unchanged when every category is empty. Finally, in the shop edition `CUSTNAME` must hold the box text after a save.